The five-second pause that leaves the special operator and customer texts on screen after printing pending transactions cannot be tested without really waiting. It sleeps on the steady clock, which tests cannot control. The pause should follow the service's clock, as the management-report path will. Then a test can confirm that both texts appear, stay five seconds, and are removed, with no real delay.

In TRiZedIzAde::ImprimirResposta the start time comes from std::chrono::steady_clock::now(). When Imp.MensagemExibida is set, the code calls std::this_thread::sleep_until on that start plus five seconds and then sends opmRemoverMsgOperador and opmRemoverMsgCliente. The test clock from set_clock_for_tests never reaches this path. A facade test therefore either waits five real seconds or cannot check the timing at all. The report path had a similar problem: it polled norvane::now() and slept EsperaSleep() between readings, and its test had to fake a clock that advances one second per read. I am adding norvane::sleep_until. With a test clock that supports move_to, it jumps the clock to the deadline. Otherwise it sleeps for real. Both the printing path and the report path will call it, and both take their start time from norvane::now(). I am not extending the polling loop to ImprimirResposta, because it ties test speed to how often the clock is read.

The tests need a manual clock helper, and the fixture's Mensagem must record norvane::now() when each message is shown. The new facade test sets up one pending response with both special texts and starts the clock at a fixed instant. It checks that both texts appear at 0 s and both removals come at 5 s. It also checks that the only manager call is "CNF 1".